The two-sided options dialog, which sets number of players, who goes first and difficulty, shows only English. Its window caption, frame titles, radio button labels and OK button are hard-coded literals, so switching the program's language leaves this dialog untranslated while the menu and game windows follow the chosen language. Every visible text in the dialog should go through the translation catalogues. Each text should carry the name of the control that shows it, so translators know where it appears and a long translation can be checked against that control. The English wording must stay exactly as it is.

Today OptionsDialog takes its caption as a const char* and converts it with QString::fromUtf8. addOkButton builds the button from QStringLiteral("&OK"). TwoSidedOptions passes plain string literals to ui::optionFrame for the frame titles "Number of Players", "Who Goes First?" and "Difficulty", and for each radio label. The caption comes from fields.caption. None of this reaches a translator, so a German or Italian user gets an English dialog inside an otherwise translated program.

The menu and game windows are being moved onto tr() with a disambiguation string that names the control ("cmdHelp", "cmdExit", and so on). I'll do the same here so the catalogues stay consistent. Any test that matches translations to controls can then read the disambiguation as the control name. Frame titles get their frame object name ("Frame1", "Frame2", "Frame3"). Each radio label gets the name of its option group ("optPlayer", "optFirst", "optDiff"), because those buttons share a group name. The OK button gets "cmdOK". English sources stay byte-for-byte the same, including the trailing space in "You ". If I trimmed it, the source string would change and existing behaviour or catalogue entries would probably stop matching.

The caption needs more thought. fields.caption is a const char* held in a TwoSidedFields struct, so tr() can't be applied where the literal is written without changing every place that fills the struct. Instead I change the OptionsDialog constructor to take a const QString& and translate at the call site with QCoreApplication::translate("app::OptionsDialog", fields.caption). That context matches what tr() yields inside app::OptionsDialog, so the caption lands in the same context as the rest of the dialog. One catch is that lupdate will not extract a translate() call whose argument is a variable. The literals that fill fields.caption will probably need QT_TRANSLATE_NOOP with that context, or some other way into the catalogue, and I still need to look at where they are defined. The header declaration changes to match, and QCoreApplication has to be included.

I also considered keeping the const char* caption and translating inside the base constructor. That would hide the translation from any subclass that already holds a translated QString. Taking a QString is the more flexible signature. Any other subclasses of OptionsDialog still need a look, since they now must pass a QString; a bare literal would build a QString implicitly, but only if QT_NO_CAST_FROM_ASCII is not set.

The texts are set once, at construction. Unlike frmMenu, this dialog has no retranslate path. That is acceptable if the dialog is created fresh each time it opens after a language change. I should confirm it is not cached across a language switch, because a cached dialog would keep the old language until rebuilt. Font and geometry stay as they are, so a longer translation could be clipped inside the fixed-size radio buttons and frames.

A test should load each catalogue and check that every entry in the options dialog's context is complete. It should check that the English build still shows the current literals, "You " included. It should check that with each language installed, every translated text fits whole in the control named by its disambiguation: frame title, radio button or OK button. The caption should also be checked against the translated window title.